Value conversion and copying do more work than needed on common paths. Turning an ANSI text value into a number or date first copies the whole text into a new string, even though it is only read. Copying a wide-text value decodes the stored bytes into a separate UTF-16 string and then writes them back out unit by unit. This is wasted allocation and per-unit work in code that runs for every field copy and every text-to-number conversion. Results must stay exactly the same: same bytes, same lengths, same terminators, same errors. Only the cost should drop.

Today TextToFixed calls TextAsAnsi, which always returns a std::string. For a wide source that is fine, because the text has to be converted to 1254 text anyway. For an ANSI source, though, it builds a std::string from AnsiText's view purely so the parsers can read it. CopyValueData has the same kind of waste for wide types. It calls WideText to build a std::u16string, and MakeWide then stores each unit through StoreU16 into a new buffer. I want both paths to read the source where it already lies.

In TextToFixed I'll keep a std::string that is filled only for a wide source, plus a std::string_view that points either into that string or directly at AnsiText's result. The owning string is declared before the view in the same scope, so the view stays valid for the rest of the function. Once this is done, nothing else calls TextAsAnsi, so it can go.

For wide output I'll add a helper that takes raw code units and memcpys them into the buffer. The stored form is little-endian, and the host is little-endian too (little_endian.h), so a char16_t array already has the stored layout. StoreU16 per unit is therefore the same as one memcpy, and memcpy also copes with an unaligned source. MakeWide becomes a thin caller of that helper. CopyValueData passes the source bytes straight to it, with the unit count from SlotTextLength in wide mode. The empty case must still give a 2-byte terminator and a resultSize of 2. When units is 0 the memcpy is skipped, and the terminator comes from the buffer, which the old MakeWide also relied on, since it never wrote the terminator explicitly. I still need to confirm that SlotTextLength counts units exactly as WideText did, including for an odd byte size and for a source with no terminator inside `size`. If the two differ, copies would change length.

FixedSource switches from GetStorageTypeBufferSize(type, 0) to FixedStorageTypeSize, which names the intent directly. Its short-source clamp stays as it is, so a buffer shorter than the type is still never overread.

This fits the wider cleanup elsewhere. The variant's ConvertTo drops its memo-to-string special case and now goes through ConvertValue. Arithmetic reads both operands with ReadFixed and writes the result with SetFixedData, so it no longer converts self first. SetAsWideString hands its code units over without re-encoding them. Autoinc stores through StoreIntegerValue. All of these rely on the conversion functions here returning exactly what they returned before.

Tests should cover several cases:
- ANSI and wide text to each fixed type, with the same values and the same failures as before, memo sources included.
- Wide CopyValueData that is byte-identical to before for empty, normal, unterminated and odd-size inputs, and for a source at an odd address.
- Memo to string conversion that keeps its bytes and terminator.
- Arithmetic on a variant that borrows record bytes, which must leave the record untouched.